The panel's entry hooks (focus gained, focus lost, Escape pressed) take a bare juce::Component, though the spinners and gain fields that call them are probably all text editors. Each hook also decides "is this a gain field?" with its own hand-written comparison against the input gain, output gain and threshold editors. An empty textEditorFocusLost override also remains, doing nothing. I want the hooks typed to what actually calls them, one shared answer to which fields are gain fields, and the dead override gone, with commit and cancel behaviour unchanged.

Today entryEscapePressed compares the entry's address with mInputGainEditor, mOutputGainEditor and mThresholdEditor before it sets mEditCancelled. entryFocusLost loops over the same three editors to find the one to pass to commitGainField. Both take juce::Component&, so the loop exists mainly to recover a TextEditor reference. The textEditorFocusLost override has only a comment saying the commit already happened in entryFocusLost. So the panel names the same three fields in several places and carries an override with no effect.

I plan to change entryFocusGained, entryFocusLost and entryEscapePressed to take juce::TextEditor&, in both the header and the definitions. Then I can pass the entry straight to commitGainField without a loop. For the membership test I will use messageForGainField(*this, entry) != nullptr, the lookup that ties a gain field to its message. That keeps the set of gain fields defined in one place instead of repeated in each hook. I still need to confirm it returns non-null for exactly those three editors and nothing else, spinners included. Otherwise Escape in a spinner would start setting mEditCancelled, or a spinner's focus loss would go through commitGainField. The commit must stay in the focus-loss hook itself, not in the listener's later message, so that the typed value goes to the band it was entered for.

Two other things need checking. Every caller, meaning the spinner and gain-field classes, must now pass a TextEditor, so the spinners have to be or contain one. isEntry keeps its Component pointer because pressed works on arbitrary components. The tests should pin down that Return in a gain field and in a spinner each still writes exactly once, and that Escape followed straight away by a click elsewhere still drops the typed text.